Clicking the preset name in the Stepcairn editor's head bar does nothing: no browser opens and the window is not darkened, because the editor has no preset browser wired in. Users expect the preset name to open a preset browser as a modal over the darkened window, the same way the logo opens the about box. Once the browser is closed, the logo should still open the about box. The head test should describe this behaviour, not the old "needs a browser" no-op.

Today the head test expects clicking `QXHead::kTagPresetName` to leave the frame's `modalControl` null and the editor's `overlay` hidden. Its comment says that without a browser the preset name opens nothing. The logo path already works: it sets `modalControl` to the editor's `aboutBox` and shows it. So the gap is that the editor never builds a browser view, and the preset-name click has nothing to open.

The plan is for the editor to own a browser control, probably the view declared in GW_BrowserView.h. Clicking the preset name should install that browser as the frame's modal control and show the overlay, exactly the way the about box is presented. Reusing the existing modal-plus-overlay path is better than adding a separate popup mechanism. One modal slot keeps input routing and the darkened background consistent, and the about-box code already proves it works.

Because both views share the one `modalControl` slot, the browser has to be dismissable. The editor needs a `closeBrowser` routine that clears the modal and hides the overlay, so a following logo click can still bring up the about box. Other files also need work: the editor header and source that create the browser and expose the `browser` member, and the head's preset-name handler, which I still need to check. The test should pin down four things. The preset-name click makes `browser` the modal control. The overlay becomes visible. After `closeBrowser`, the logo makes `aboutBox` the modal and visible. Stray tags still log "unhandled valueChanged in QXHead". The test name should change to match.